When an automatic programming run finishes, the message list just stops at whatever the last step printed. Nothing says the run as a whole is over, or whether every step worked. After a long or repeated run, the newest lines can also sit below the visible part of the list.

I want the run to end with one timestamped closing line in the list. It should either say that all steps were done, or say how many of the chosen steps failed out of how many. The list should end scrolled so that this closing line is visible.

Today the auto-program run goes through the enabled steps in order: fuse bits, flash, eeprom, lock bits. Each step writes a timestamped "Программирование …" line, followed by either a success line or an error or warning line. A failed step does not stop the run. In the full run the list ends on the lock-bit success line and a trailing " ". In the other cases it ends on the last step's own line. An operator who has run all four steps, possibly with failures in the middle, has to read the whole list back to know whether the device is really done. Nothing sums it up.

The outcome should be one closing line, stamped like the step lines. When every enabled step succeeds it reads "Автопрограммирование завершено: все шаги выполнены." Otherwise it reads "Автопрограммирование завершено с ошибками: не выполнено шагов — N из M." Here M is the number of steps that actually ran, not always four. With only a program file chosen, the single flash step that succeeds still gets the all-done line. The stamp is taken after the last step has finished. In the program-only case the fake clock gives 10:17:03, right after the 10:17:02 success line. In the full run the summary goes before the trailing " ", so that case grows from nine lines to ten and the test name has to say so.

I am putting this in the list rather than in a message box on purpose. The full run must still show no box at all. In the run where the programmer cannot start, the only boxes must be the two "cannot find file" ones that belong to the file steps. A summary box would break both of those expectations and would also interrupt the operator. A list line fits the way every other step reports.

The counting needs care. A programmer that cannot start counts as a failure for each step, so that run ends with 4 of 4. The failed-step case, with an exit code of 20 on eeprom and a warning about erase or verification on the lock step, is expected to end with 3 of 4. I need to check that my failure tally agrees with how each step already decides success. That means counting a step as done only when it printed its success line, so warnings and errors alike count as not done.

The scrolling part comes from the same goal: the closing line is useless if it is off-screen. After several runs the list easily holds more than thirty lines. The list is probably not being brought to its end when the auto-program run appends. The file-selection path already leaves the current row on the last item after it appends. The natural fix is to make the run append through the same path, or to scroll to the bottom once it writes the summary. I do not want a separate ad-hoc scroll here.

The tests should pin the exact summary text and its stamp in every existing run shape: full success, one step only, mixed failures, and nothing startable. They should also cover the list position. That test shows the dialog so geometry exists, makes every step fail with exit 40, and runs four times to exceed thirty items. It then checks that the last item's rectangle lies inside the viewport and that the vertical scroll bar is not at zero. That proves the list really moved rather than merely fitting.